Several of our C++ test sources no longer match the project's formatting style. Some places wrap long calls by hand. Case tables are packed unevenly. Designated initializers are squeezed onto one line in some spots and spread out in others. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, and any format check flags them. Please bring these test files into line with the formatter's output. The change must be whitespace-only: the same tests, case names, strings and expected values, with no difference in what gets compiled or checked.

Today these test files hold layouts that the formatter would rewrite. In this file, the `LevelCase` table in `DefaultAdmonitionLevelTest` is packed three pairs to a line. The `HintsFromYamlTest` instantiation splits `HintsCase` entries across lines where they would fit on fewer. The `TableFromCsvTest` values hang under `::testing::Values(` on a fresh line. The `CodeBlockNode` designated initializer in `BuildCodeBlockTest` is indented one column off from where the formatter aligns it. The `AdmonitionNode` in `BuildAdmonitionTest` is crammed onto a continuation line. The other test files show the same pattern: one-line function bodies written as three lines, a stray blank line between includes, long `extract_cause` calls wrapped by hand, and table literals with uneven columns.

The cause is probably that these files were edited without running the formatter, or with settings that differ from the current ones. The lines it produces run up to roughly 120 columns. None of this is a correctness problem. It matters because every later edit to these files would drag a reformat along with it and hide the real change in review.

I will run the project's formatter over the affected test files and keep whatever it produces. I will not hand-tune the layout. I could wrap the case tables in format-off markers to keep the hand-aligned columns, and that is tempting for tables like `LevelCase` or the template line counts. But it leaves islands that drift again and need their own upkeep. Letting the tool own the layout everywhere is simpler, even where its bin-packing looks a little less tidy to a human. One example: the `LevelCase` table goes from three pairs per line to two.

The edge cases are all about keeping the change purely cosmetic. The string literals have to come through byte-for-byte. That includes the CSV inputs with `\n`, `\r\n`, `\t`, the `\u00a0`/`\u3000`/`\u2003` escapes, the embedded quotes in `no_quoting_rules`, and the long YAML fragments given to `extract_cause` and `read_sidecar`. The formatter re-wraps around literals but does not split them, so I expect no problem there. I will still scan the literals afterwards. The parameterised case names, such as `mapping_key_deep_inside` and `leading_blank_lines_and_blank_lines_between`, must not change, because they become the generated test names. The designated initializers must keep their field order, since C++ requires declaration order.

This spans more than one file. The shared helpers that build `AdmonitionNode` and `FigureNode` get the one-field-per-line layout. The embedded-sample tests collapse `line_feeds` and `RootHasEmptyPath` onto single lines. The placement tests lose the blank line after the gtest include and re-wrap `mixed_section` and the `EmptySectionTest` values. The robustness tests re-wrap their long calls and loop bodies. I should probably also see whether other test files in the tree have the same drift, so I can handle them in one go rather than leave stragglers.

No new test is needed, because behaviour must not change. What should hold afterwards is this: the suite builds with no new warnings, every test and parameterised case is still discovered under the same name and passes as before, and running the formatter in check mode over these files reports no differences. That last check is what keeps the files from drifting again.